Reading and writing our small text files is implemented separately in each place that uses it: controller settings, model files, measurement files and chart pictures. Each copy behaves slightly differently. Error texts differ, line numbering differs, and only the measurement reader has a size limit and handles files that are not valid UTF-8. For controller settings, the user should get the same reading and saving behaviour and the same style of error messages as the other files, and fixes to file handling should only need to be made once.

Today LoadController opens the file with QFile and reports its own "datoteke ni mogoče odpreti" error. It splits the bytes in SplitLines, which always decodes as UTF-8, drops a final empty line and chops a trailing CR. It then wraps the result in LineReader. The controller format numbers its lines from 0, so LineReader indexes from 0 and adds one only when Where builds a message. SaveController builds a QByteArray with CR LF after every line and commits it through QSaveFile, with its own "datoteke ni mogoče zapisati" text. The model reader, the measurement reader and the chart export each have close copies of the same logic. The measurement reader's FileLines is the most complete: it has a byte limit, a Latin-1 fallback when UTF-8 decoding fails, and a Fail helper that formats file, line and message in one arg() call so a "%" in the file name survives.

The cause of the drift is simply that the logic lives in four places. I want to move FileLines and a line writer into one shared module and have every format use it. Patching each copy to match would leave four places to keep in step.

For the controller file, I keep a thin wrapper, ControllerLines, because its callers use the format's 0-based numbers (in.Real(3), in.Real(5) and so on). Changing every call site to 1-based numbers would be noisier and easier to get wrong than adding one inside Text, Real and Integer. The wrapper keeps the up-front check that the file has at least LineCount lines. It reports the failure through the shared Fail at line Count() + 1, so the position matches what the old Where produced. The text "vrstica manjka (datoteka ima %1 vrstic, potrebnih je %2)" keeps the counts in the message. Depending on how the shared Fail formats its prefix, "vrstica" may appear twice; I should check that the final sentence reads well. The finiteness check in SaveController stays. The rest of saving becomes one call to WriteTextLines with ControllerFileLines(settings). I need to confirm that the shared writer still ends every line with CR LF, so saved files stay byte-identical for older readers.

There are behaviour shifts to watch. Controller files that are not valid UTF-8 will now probably load through the Latin-1 fallback instead of failing or being garbled. Oversized files will hit the shared limit. Open and write errors will use the shared wording. Number parsing is the subtle part. The measurement reader now calls LenientNumber for its sampling time, which suggests the shared Number is the strict ParseNumber path that the controller file used before. I need to confirm that, so controller numbers are not suddenly accepted with either decimal mark, and that ParseNumber's error text still reaches the message.

The model reader, measurement reader and chart export switch to the shared module in the same step. Their local Fail, Lines, WriteFile and QSaveFile code goes away, and the QFile and QSaveFile includes are no longer needed.

Tests should pin down the following. A saved controller file round-trips exactly and uses CR LF endings. A file that is one line short reports line LineCount with both counts in the message. A non-numeric value names its 1-based line. An LF-only file and a file without a final line break load the same as a CR LF one. A file name containing "%" appears unchanged in the error.